The average only gives a mean position for display. People who average a fix want to know how tightly the samples cluster, and they want to export or copy the position as decimal degrees, degrees and minutes, or map coordinates. They also want the mean geoid separation where the receiver reports one.

Today averageSamples fills the sums and a display-form MeanPosition. The longitude mean is wrapped back with wrapNear(…, 0) before display, and that wrapping loses the side of the 180th meridian that the sums were kept on. The new statistics and export code has to measure each sample against the mean in local metres and convert it to degrees, so it needs the mean latitude and longitude in plain minutes of arc, with longitude kept near the first sample's. Recomputing this in every consumer would duplicate the averaging, so I keep latMinutes and lonMinutes on Average itself. I also make wrapNear public in this header, because localPoints has to wrap each sample the same way the sums did.

Geoid separation is optional per fix. I average only the finite values and leave it empty when no fix reports one. Tests should pin down that an average taken across the 180th meridian gives lonMinutes near the reference, not near zero. They should also check that geoidSeparation stays unset when every sample's separation is non-finite.